When the character or her speech balloon is dropped partly off the screen, or something else moves her (the window manager keeping her clear of a top bar, a screen going away), the pair stays where it is. The character ends up half hidden or separated from her balloon. After a drop, both should be wholly on screen, and the balloon should follow her whenever she is moved by anyone other than the app itself.

Today Form4::PlacePartner only calls SetTextFormPosition, and the balloon's PlacePartner only calls SetCharFormPosition, which moves the picture with a plain move. Nothing pulls a dropped window back onto the screen. Nothing notices when the window manager moves her afterwards. So an external move leaves the balloon behind. I'll make PlacePartner out-of-line on Form4 and have it keep her wholly on screen before placing the balloon. I'll also add a moveEvent that repositions the balloon when she is moved and not being dragged.

The hard part is telling our own moves from foreign ones. The balloon places her by moving her, and that move must not bounce back into SetTextFormPosition. So I'll record the position we last put her at in balloonPlacedFrom_, both in SetTextFormPosition and in a new StandBesideBalloon that the balloon calls instead of move. moveEvent then acts only when pos() differs. Comparing positions is simpler than a re-entrancy flag, because queued moves from the window manager may arrive late. Edge case: if the balloon puts her off screen, she is pulled back and the balloon is re-placed beside her. Tests should pin that down, and should check that a drag does not move the balloon until the drop.